Grain measurement only reads still image files. Pointing it at a movie fails, so a user who wants a movie's grain has to export a frame to an image first. It should accept a movie directly and measure its first frame, whose grain stands for the whole movie.

ReadFloatPicture opens the path with an OIIO::ImageBuf and reads it as float. OIIO cannot decode a movie container, so that read fails and the function throws a CliError naming the file. The movie code already offers IsMovieFile and MovieReader, whose Read(0) returns a Plate with a spec and interleaved float samples. Checking for a movie up front and taking frame 0 reuses that decoder. The other route would be to convert the movie to a still somewhere else first, which only moves the extra step elsewhere. Frame 0 is a reasonable sample, since grain is a property of the stock and the scan, not of one frame.

The Plate may carry more than three channels, so I copy only the first three of each pixel, stepping by frame.Channels(). I set channels to 3 even though grey stills give one. This assumes a decoded frame always has at least three channels, which I still need to check in MovieReader. Errors from the decoder come through as MovieReader's own CliErrors. The header comment on ReadFloatPicture has to mention movies. A test should pin down the width, the height, three channels, and the first frame's RGB values coming from a small movie.